Several object calls in the kit do not yet share one clear rule for being handed an object of a kind they do not take, such as a rectangle passed where a layer, arc, symbol definition or 3D object is expected. Each such call should record exactly one fault whose text names the call and what it takes. It should change nothing, return zero, and clear its out-parameters rather than leave them as they were. A handle that names no object should get only the lookup's fault. Separately, the test host's document state is now reached through the host's document, and the object tests need to follow that.

These tests reach document state straight off the test host: `host.Members`, `ObjectCount`, `CreationsAsked`, `FailNthCreation`, `Bounds`, `Obj`, `Alive`, `CurrentLayer`, `Selected`, `CreateInCurrentLayer` and the `unitsPerInch` field. The host now hands all of that out through its document, so every such use here moves to `host.Doc()`. `BoundsOf` also now takes the document rather than the host. `host.Transcript()` stays on the host because it belongs to the host, not to the document. The insetter, snipper and text fixtures have the same kind of access and change the same way, and the rest of the test code probably needs a sweep for stragglers.

The real need is a contract for wrong-kind objects. Each call handed an object it does not take should record one fault. That fault's text should be the call's name, a colon, and what it takes, for example "KT_GetArcInfo: not an arc" or "KT_SetPolyShapeClose: not a polygon, polyline or 3D polygon". The call should then change nothing and answer nothing. Without one rule, a wrong kind might fault twice, fault with a vague message, or leave a caller's out-parameters holding stale values that look like real answers. I need to check each call's implementation for where it tests the kind and what it writes before returning.

I want one table-driven test rather than a test per call. Each row pairs a lambda with the exact fault text it should produce. The loop keeps a running count, and `ASSERT_EQ` on `host.Transcript().faults` against that count after every call catches a call that faults twice as well as one that faults not at all. It also checks that the last entry seen is a `Seen::Fault` with the expected text. A single plain rectangle works as the wrong kind for every row, because it is none of the kinds any of these calls takes. For `KT_RemoveAuxObject`, the current layer serves as an owner the rectangle is not auxiliary to. Calls that return something assert inside their lambdas that the answer is zero: `KT_GetProjection`, `KT_GetQArcQuadrant` and `KT_PlaceSymbol`.

Out-parameters are preset to 7 so that clearing them is visible. Afterwards I check `a.x` and `p3.z` for zero. The point `a` is also passed into `KT_PlaceSymbol`, but by then it has already been cleared, which does no harm. After the table runs, the test confirms nothing moved. The current layer is still the original one even after `KT_SetCurrentLayer` was handed the rectangle. The rectangle is still a `kObjRect` with its original bounds. It still has the layer as its parent, which shows the failed `KT_RemoveAuxObject` detached nothing.

The dead-handle case matters separately. After deleting the rectangle, `KT_SetCurrentLayer` on that handle must produce exactly one fault, "KT_SetCurrentLayer: the handle names no object". It must not also produce the "not a layer" fault on top. So the lookup's failure has to end the call before any kind check runs. The count assertion pins this, and `ExpectFaults(faults)` closes the test with the final tally.

Beyond the tests, each of these calls needs its kind check placed before any mutation. Each also needs to clear every out-parameter on the failing path, and its message must match these texts exactly. The tests themselves become the reference for the wording. The shared fault path should probably report the call's own name, so that the texts stay uniform across calls.